Indexing a large script package makes the indexed collector hold a copy of the key of every line that the stop rule looks at, next to that line's position. On big packages this costs memory and time in proportion to the file, although the rule only ever needs very little of it. Every body line also pays a fresh map lookup. Indexing should take less memory and less work per line. What each entry collects, and where and with which error reading stops, must stay exactly as it is today, including when the entry's own key is not numeric.

Today `Coletor_Indexado::Indexa` reads the package once. For every line it looks up `corpos_[chave]` and appends the body. For each line the stop rule considers (not skipped by `Ignorada_Na_Regra`) it pushes the position onto `posicoes_regra_` and a moved key onto `chaves_regra_`. Those two vectors are read in only one place: the branch of `Fim_Para` where `Numero_Chave(chave)` throws `EConvertError`. That branch scans forward for the first rule line whose key differs from the entry's key and whose position is below `fim.posicao`. It returns that position with the current exception, or `fim` if there is none.

That scan never needs the whole list. For any entry key, the first rule line with a different key is one of two lines. If the entry's key differs from the first rule line's key, it is the first rule line itself. Otherwise it is the first rule line whose key differs from that first key. So Indexa only has to record three things: the position of the first rule line, its key, and the position of the first later rule line with a different key. Both positions start at the sentinel `Sem_Linha`, the largest `size_t`, in the header. `Fim_Para` then picks one of the two positions and compares it against `fim.posicao`. The sentinel is never below `fim.posicao`, so "no such line" falls back to `fim` as before. I also use `Sem_Linha` for the reset of `primeira_nao_numerica_.posicao`, which is the same value as before. I prefer this to something like a sorted or deduplicated structure, because it removes per-line key storage entirely and makes the lookup constant time.

For the body map, lines of one script mostly sit together. So I keep a pointer to the current `std::vector<Corpo>` and only look it up again when the key changes from the previous line. `unordered_map` keeps element references stable across rehashing, so the pointer stays valid while other keys are inserted. The order of bodies within each vector is unchanged. Separately, `Acrescenta` takes `const std::string&`, and the one caller in `Coletor_Literal::Coleta` builds the string from `Corpo_Linha`. Visible behaviour there is the same.

Edge cases to watch. With a package that has no rule lines, both positions stay at `Sem_Linha` and the result is `fim`. With an entry key equal to the first rule key and every rule line sharing it, `primeira_diferente_` stays at the sentinel and the result is again `fim`. The new members are not reset at the top of `Indexa` the way `primeira_nao_numerica_.posicao` is. I probably rely on `indexado_` keeping Indexa to a single run, but that still needs a look. The header comment for these members must be rewritten to match.

Tests should cover a non-numeric entry key in a few situations. First, a package whose first rule line has a different key: it fails there. Second, a package whose first rule lines share the entry's key and a later one differs: it fails at the later one. Third, a package where that differing line lies at or beyond `fim.posicao`: `fim` is kept. Fourth, a package with no rule lines at all. Collected text must match for interleaved keys, where a script's bodies are split by other scripts' lines.